The desktop host currently runs the app by embedding the whole simulator host. It drives it through the JSON output callback, turns off its stdin reader, and reaches into its device from the presenter. That couples the GTK window to a command-line tool. It also blocks desktop-only needs: a clock that starts counting at the first painted frame, and richer events to the host than JSON lines. The work of running an app on a simulated device should be shared by both hosts, with neither depending on the other.

SimHost currently does everything itself. It owns the clock, the SimDevice, the Bridge, the InstanceConfiguration and the optional plug-in list. It has a started_ flag, a nested Transport class and registerHostActions(), and it carries JSON lines in and out. DesktopHost holds a sim::SimHost as core_, builds SimOptions with readInput set to false, and receives everything through onOutput. The presenter calls host_.core_.device(). So the desktop host depends on the sim header and its line protocol only because SimHost is where the session logic lives.

I'll move the session itself into host::AppSession under hosts/core. SimHost keeps its options, the output callback and mutex, the data-dir bookkeeping, and the input loop in runInput. It holds a unique_ptr<host::AppSession>. setPlugins, configuration(), device() and bridge() forward to the session, so tests that call these keep compiling. Transport, registerHostActions, started_ and the member fields that now belong to the session go away. I'm also dropping the setDataDir hook. Its callers need a look; they probably pass a data dir through options or the session instead.

I'm not turning DesktopHost into a subclass of SimHost. Desktop gets its own host::SessionOptions, with a clock that starts at the first frame, and SessionEvents callbacks in place of JSON lines. That is why the session needs to take an injected clock and typed events. The session is held by pointer in SimHost, probably because it can only be built once the output callback and options are set up.

Tests should pin down a few things. handleLine still round-trips the same JSON through the session. setPlugins before start is honoured. device() and bridge() return the session's objects. Stopping still removes a temporary data dir only when removeDataDir_ is set.